The adding-machine tape can only go straight to the printer today. The print window (INSATSU) has a print button and a close button. The main KASAN window has a toolbar "印刷" button that just opens that window. There is no way to see the tape on screen before committing paper. There is also no way to save it as a PDF when a printer is installed. Users should be able to preview the tape, and to save it as a PDF file, both from the print window and directly from the KASAN toolbar. The output must look the same as the printed copy.

Right now `InsatsuWindow::print` builds the print job itself. It takes `store().adder`, and calls `RunPrintJob` with the owner, portrait orientation, the "ZQ加算機" document name, `program.StorageFolder`, and a lambda that calls `PrintTape`. Then it closes so KASAN shows again. The print service is gaining a `PrintOutput` argument (Printer, Preview, PdfFile) ahead of orientation. So this call has to change anyway. The tape also now needs five entry points: the print window's existing button, two new buttons in that window, and two new toolbar buttons in `KasanWindow`.

Copying the `RunPrintJob` call into every caller would scatter the document name, folder and drawing lambda. I'd rather have one free function, `PrintTapeOn(app, owner, output)`, that holds the whole job and returns the job's bool. KASAN's `printTape` and all three buttons here go through it. That also guarantees every output gets the same drawing, which the printer tests check with `oneDrawingEveryOutput`. The lambda captures `adder` by reference. That is fine because the job runs synchronously inside the call.

For the window, I add "プレビュー" and "PDFに保存" buttons on a new row below the current controls. The client area grows from 1125 to 1605 twips to make room. The buttons differ in what happens afterwards. After a preview the window stays open, because the user will likely go on to print with the options chosen here. After a PDF save it closes, but only if the save returned true. If the user cancels the file dialog or the save fails, the window stays so they can retry. Plain print keeps its unconditional close. The hide-row-numbers option is written into the store as it is toggled, so all outputs pick it up. Tests should confirm that the preview and PDF paths draw the same pages as the printer path. They should also confirm that PDF save closes the window only on success.